The UI texts are looked up by bare integer indices, and each file keeps its own private list of numbers: the CSV reader has 5109–5119, the grid window has 1100–1102 and 5100–5122, and the message service has 90 and 91. Nothing stops two files from using the same number for different texts, from going out of step with the text table, or from passing a typo'd integer. I want every UI text addressed by a shared, named identifier that the compiler checks. The CSV code should then show exactly the same messages it shows today.

Today the CSV module defines eleven file-local constants, kTextCsvNotCsv through kTextCsvNoSeparator, in an anonymous namespace. It passes them to a CsvTexts callback, which the header declares as std::function<QString(int)>. The header notes that the table itself lives in a layer above, so this module only holds raw numbers that match rows of that table. csvErrorText maps each CsvError::Reason to one of those numbers and fills in line, cell and expected counts with arg(). readRuleListCsv uses the rest for unknown, duplicate or missing columns, too many rows, and the "not CSV" prefix.

The trouble is that these indices are spread across files with nothing tying them together. The grid window repeats the same pattern with its own 5100-range and 1100-range constants. The message service even keeps its file-error numbers with comments quoting the English text. Because everything is an int, any integer passes, and arithmetic like firstButtonText + b quietly depends on the table's order. Moving to a shared set of named ids in core/text/text_ids.h makes each text a single declaration. Changing CsvTexts to take a TextId also turns a stray integer into a compile error, at least if TextId is a distinct type. I should check that.

I could simply move the numeric constants into one shared header and keep int. That removes the duplication but keeps the weak typing. Since the callback signature is changing anyway, the header now including text_ids.h and taking TextId is the better boundary. In this file I only swap names: kTextCsvX becomes text::kGridCsvX. The "too many rows" message becomes text::kGridCsvTooManyRules, which better matches what it counts: rules against list.lastRow(). I also need to watch the name lookup. The callback parameter is called text, and so is the namespace text. Inside csvErrorText and the notCsv lambda, text::kGridCsvEmpty needs qualified lookup to find the namespace and not the parameter. A qualified name followed by :: only considers namespaces, types and templates, so a std::function variable named text should not hide it. I'll still compile to be sure.

The placeholder order must not change. OpenQuote and StrayQuote take the line. CellCount takes line, then cells, then expected. TooManyRules takes rows, then capacity. The column errors take the column name or attribute. If the new ids point to the same table rows, the output is identical. That mapping, not the code here, is where a mistake would show up.

Other places have to change along with this. Every caller that builds a CsvTexts lambda must accept TextId. The grid window drops its private constants and moves to text::kGrid* ids. Its button texts move from base-plus-offset to per-button arrays, buttonTexts and buttonHintTexts, in the definition. The old code only set tooltips when firstButtonHintText >= 0, while the new code sets a tooltip from the array every time. So the definitions without hints need a look at what they put in that array. The message service's kTextCannotWriteFile and kTextCannotReadFile go too, so their users need the shared ids.

Tests should check that each CsvError reason still produces the expected wording, with the line and counts in the right order. They should also cover an unknown, a duplicate and a missing header column, and a file with more rows than lastRow(), checking that rows and capacity appear in order. A test that walks every id and confirms it resolves to a non-empty text would catch any id left without a table entry.